Loading and saving a large slideshow project is slower than it needs to be, but there is no benchmark to measure it. The existing benchmarks cover only MD5 hashing. I want benchmarks that time a full load-then-save round trip, and a load on its own, for a project of 2,000 picture entries with typical captions, fade names and timings. The project's files should be missing so that hashing does not hide the cost of parsing and storing settings. With these we can see where project I/O time goes and confirm that optimisations to it help.

The benchmark file now has only the MD5 cases, such as BM_Md5Memory, so project loading has no measurement. That loading is being reworked elsewhere. CProjectObject::LoadFromStore looks up its section once and reads keys through it instead of going through the store for each key. CTROVManager::LoadProject moves the loaded store into m_projectImage instead of merging it, and CompareUtf16 gains a fast path that skips the common bytes and decides when the first difference is between ASCII bytes or at the end of a string. I need a repeatable workload that exercises all of this together.

I'll build the project in a temporary directory with TempPath. I create a CSettingsStore, seed it with SeedProjectSettings, and write 2,000 CProjectObject entries through SaveToStore under keys like PICTURE_0, PICTURE_1 and so on. Each entry gets a caption, a fade name and four timing values. I save the store as UTF-16LE. Every file name points into a "missing" subfolder. SetFileName computes a content key only when the MD5 of the resolved file succeeds, so missing files keep hashing out of the timing. The similar PICTURE_ key names probably also hit the new CompareUtf16 fast path during section lookups.

I want two cases. The first loads and then saves in each iteration, which covers the whole round trip and checks that GetObjectCount is 2000. The second only loads, so the parse and store cost can be seen apart from the save. The manager is created and Initialize'd once outside the timing loop. That means the reset inside LoadProject is part of what gets measured, and the move into an emptied image store is exercised every time. Failures call SkipWithError so a broken load is never reported as fast. The directory is removed at the end. I'll need to include the manager, settings and prompt headers. I should still check that the infra/UserPrompt.h include is really needed.